The frequency-scan window's controls cannot be driven from outside the window. Its show, Apply, Start/Stop, Close and field-change reactions cannot be reached by callers or by the tests that run against the receiver simulator. Those reactions need to be callable and connected to the controls, so the window's behaviour can be exercised and checked.

At present TFFRSCAN declares its constructor, its destructor, the public control pointers (FSPSTART, FSPSTOP, FSPSTEP, FSPSWRATE, the labels and the rest), a protected section and a private BuildForm. The window's reactions to its controls are not part of the public interface, so the new scan-window test cannot call them. The channel-scan window is evidently driven that way: the test calls ch->BAPPLYClick() and ch->BSTARTSTOPSCANClick(). The frequency-scan window needs the same shape. I am adding public FormShow, BAPPLYClick, BSTARTSTOPSCANClick and BCLOSEClick, plus change handlers for the four spin boxes and CBCOR. I am also adding a private Wire() that BuildForm's caller, probably the constructor, invokes to connect the control signals to these handlers.

The bodies belong in the implementation file. They should probably lean on the shared ToggleReceiverScan, CloseScanWindow and SetFontColour rather than repeat that logic. A field-change handler probably marks an out-of-range value red, since the test checks the Text palette colour. Tests should pin down the following: Apply sends the scan parameters, Start and Stop toggle the receiver's scan and the button text, and Close stops the scan and returns the panel to Normal.